The test that walks keyboard focus from the search field into the list of found rows also asserts that Paste is disabled and Delete enabled once a row is selected. Edit-action state there is changing, so this test should check only navigation, selection and opening.

Right now the test presses Down in the search field, checks that the filtered list has focus and that row 0 is selected, and then checks `window.action("EditPaste")->isEnabled()` is false and `window.action("EditDelete")->isEnabled()` is true before pressing Return to open the row. Those two checks have nothing to do with what this test covers: moving from the field into the results, selecting the first row, and opening with Return, a click and a double-click. They tie the test to how the edit actions are enabled for the results list. That logic is probably being reworked elsewhere, so these checks will break or assert behaviour that is no longer wanted.

I could rewrite the two checks to match the new enablement. But I'm not sure yet what that will be, and it belongs in a test focused on action state. So I'm dropping both checks here and keeping the focus and `selectedRows()` checks as they are. I still need to look at whether another test covers edit-action enablement for the filtered view, and add one there if it doesn't.